A script can grow a string without limit, for example by doubling it in a loop with `+`, `+=`, or by assigning a long string into a single character position. This can exhaust the server's memory or overflow the length. Building a string past a fixed maximum length should instead fail with a clear script error.

Today string `+` in Arithmetic and `+=` in AssignmentPass append the right text to the left without any check. SetVariable with an index replaces one character with a whole string, also unchecked. Arrays already have a per-variable cap and now also a script-wide cap, but strings have nothing like it. I'll add a constant for the maximum text length to ScriptValue. I'll also add one helper that computes the combined length in 64 bits and raises "String of N characters exceeds M" before appending. Both `+` and `+=` will use it. The indexed replace needs its own check: the new length is the old length minus the one replaced character plus the inserted text.

The test should build a string of half the limit. It then checks that `s + s` lands exactly at the limit and still works, so the comparison must be strict greater-than. One more character must fail through `+` and through `+=`. An indexed assignment of `s + s` into `s[0]` must report the replace-path length, which is three halves minus one.